Drawing from a triangular sampler whose max − min is huge, though still finite, gives NaN or infinite values where it should fail cleanly the way an overflowing uniform does, without touching the stream. Separately, asking for zero draws from such a sampler should just give an empty result, not an error.

Right now check_drawable refuses only a Uniform whose width hi − lo is not finite. A Triangular goes through unchecked. Its inverse cdf multiplies two quantities that can each be as large as the width, so once the width squared overflows, the draws come out NaN or infinite, even though the width itself is finite. I add a second guard in check_drawable that refuses a Triangular when (max − min) squared is not finite, with its own invalid_argument message. Checking the width alone would not be enough, and doing it inside check_drawable keeps the guarantee that an error leaves the stream untouched.

sample_n runs check_drawable before check_count, so today n = 0 on an overflowing sampler returns an error. Nothing is drawn in that case, so I return an empty vector before either check. The header comments on sample and sample_n need to say both things. Tests should cover a triangular with a huge width being refused with the stream unchanged, a width just below the limit still drawing, and n = 0 giving an empty vector for both bad samplers.